The module test fixtures reach build and source locations through compile-time path macros such as HV_APP_DIR and HV_FRAME_TEST_MODULE. Each test file must be compiled with those definitions baked in, which is fragile. Tests should instead get these paths at runtime, so test code doesn't depend on per-target compile flags.

Today ModuleTest takes the library as a const char* and keeps the raw pointer in library_. SetUp turns it into a QString, and a relative name is prefixed with the HV_APP_DIR literal. Callers pass either a macro string such as HV_FRAME_TEST_MODULE, or GetParam().c_str() in EveryModuleTest, which relies on the parameter string outliving the fixture. Once the app directory and the test library directory come from runtime accessors like hv::test::appDir() and testLibraryDir(), a caller such as FrameTest must build its path as a QString at run time. A const char* no longer fits, because a temporary QString cannot yield a pointer that stays valid.

So I will make the constructor take a QString by value, move it into library_, and store a QString. EveryModuleTest converts its parameter with QString::fromStdString. SetUp uses library_ directly, and a relative name still resolves against the app directory. A test should confirm that both the absolute path from FrameTest and the bare names used by EveryModuleTest still load through dlopen.